When there is no sound card, opening the audio device makes the sound libraries under SDL print a page of their own complaints. To hide them, standard error is currently sent to /dev/null for the whole time the device is opening. But the device opens on its own thread while the game starts and runs, so anything the game itself writes to standard error in that window is lost too, and a hung open can keep it muted far longer. The library noise should stay quiet, but the game's own messages must always reach standard error.

Right now OpenDevice calls ParkStandardError before SDL_InitSubSystem and SDL_OpenAudioDevice. That function dups fd 2 away and dup2s /dev/null over it. Afterwards it records a token in s.parkToken, and RestoreStandardError puts the saved fd back when the open returns. If the open never returns, the owner's destructor detaches mControl and restores from the token instead. The token and gParkedFd under gParkMutex exist so that a late return from a detached open does not undo a later park. All of that machinery is there only to mute the library.

The real flaw is that fd 2 belongs to the whole process. The open runs on the control thread while the game is already starting, so every message the game prints to stderr in that window goes to /dev/null. The mute is global even though the noise only comes from one place. ALSA is the library that prints, and it accepts an error-text handler through snd_lib_error_set_handler. Installing a no-op handler silences exactly those texts and leaves stderr untouched.

I would rather not link against libasound. It might not be installed, and SDL loads it dynamically anyway. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, dlsym the setter, and call it with an empty variadic function whose signature matches ALSA's handler type. I never dlclose the handle, so the library stays resident and the handler stays set when SDL later opens the same library. If dlopen or dlsym fails, there is no ALSA and nothing to quiet, so I just return. A std::call_once wrapper means concurrent or repeated opens from several outputs install the handler only once, without a separate mutex. I keep the name generic, QuietSoundLibraries, because other backends may need the same treatment later. I also considered keeping the stderr redirect but narrowing it to the SDL call. That still mutes the process-wide fd during a possibly unbounded call, so it does not fix the problem.

With the handler in place, gParkMutex, gParkedFd, gParkToken, ParkStandardError, RestoreStandardError and SdlShared::parkToken all go. The restore in the detach branch of the destructor goes too, along with the s.mutex lock it took for it. At the end of OpenDevice, the explicit sdl.unlock() and the s.mutex lock used only for restoring can also go. The unique_lock on gSdlAudioMutex then releases at return. That holds the SDL lock slightly longer, but only across a return, which is harmless. I need a <dlfcn.h> include. Whether the build adds -ldl on older glibc, and whether fcntl.h and unistd.h are still needed, are things I still need to check.

There are edge cases. PulseAudio or other backends may print through other paths, and this change does not quiet them. Only ALSA's texts are handled. Setting the ALSA handler is process-wide, so any other ALSA user in the process is silenced too, which seems acceptable for a game. If SDL loads a different soname, the handler would sit on the wrong copy. I should confirm SDL uses libasound.so.2.

A test should check that output written to stderr from another thread while an open is blocked, using the beforeOpen hook to stall it, still arrives on fd 2. It should also check that stderr is still intact after the output is destroyed with the open still hung. Calling the open path repeatedly and from two outputs should be fine, and on a machine without libasound the open should simply proceed.